When the player's main folder is synced between PCs, the characters made on one PC never show up in the character list on another. Each PC keeps its own list, so a character made, renamed or taken off elsewhere is missing, shows an old name, or lingers after its folder is gone. The wanted outcome is that every character in the main folder's "キャラクター" folder appears on every PC, under the name the player gave it. One the player took off on any PC, or whose folder is gone, should drop from the list, and this should update while the app is open. Checklists kept outside the main folder stay this PC's own.

Today the player's checklists are a per-PC list of entries, each a name and a folder, read from the user's settings. The list can add, rename, move and remove entries. Nothing looks at the main checklist's "キャラクター" folder, so a character made there by another PC stays invisible here until someone adds it by hand. The name lives only in this PC's settings, so a rename on one PC never reaches another. The cause is that the shared state lives in the settings, and the settings do not sync.

The fix is to keep the shared part inside the synced folder itself. I will put a small UTF-8 name file in each character's folder. Its first line is the name. A second line "外した" marks a character the player took off. PlayerChecklists gains findCharacters. It treats the first entry as the main folder and rebuilds the part of the list that belongs to it. A listed character whose folder no longer exists is dropped, since it was removed or renamed on another PC. A listed character with a name file takes that name. One marked taken off is dropped. Then it walks the "キャラクター" subfolders by name and adds each one that is not listed yet and is not taken off. A folder counts as a character only if it holds the quest table, so stray folders are skipped. The name comes from the name file, or else the folder name. If that name is already taken, it gets " (2)", " (3)" and so on, so added names stay unique. Entries outside the main folder are not touched.

Reading the name file must never fail the list. An unreadable file counts as no file, and the name is trimmed and capped at 100 characters. Writing goes through the atomic writer and is allowed to throw. The UI side also has to change. Adding a folder, making a character and renaming all need to write the name file, but only for folders inside the main folder. The list also needs a follow step that compares a freshly built list against the one on show and refreshes only when they differ, so sync changes appear without a restart. An empty list gets the current checklist as its main entry first.

The unit test should pin down several things: the order that comes out (listed entries first, then found ones by folder name), that renames are adopted, that gone and taken-off characters are dropped, that non-checklist folders are ignored, and that checklists outside the main folder survive. It should also check that a written name round-trips with its taken-off flag. A UI test should then show that a character made by another PC, and later renamed, appears while the app is open, and that the checklist on show stays selected.